Colour cells in the participants table accept any typed text. Letters, signs, spaces or numbers above white then paint as black in the table, and the HTML export stops on them. Only a decimal colour value from 0 to 16777215 should be kept when typed in place.

Today ColourValueFromText reads any text that is not a decimal integer as 0, so the table shows black for it. The HTML export probably fails on the same text, so the two disagree. I want one rule for what a colour cell may hold. I'll add IsColourValueText: non-empty, at most eight characters, ASCII digits only, and toInt() no more than kMaxColourValue (0xFFFFFF). I don't reuse a plain toInt check, because toInt accepts a leading sign and perhaps spaces, and I want "+5" and " 5" refused. Leading zeros such as "00012" stay valid.

In the grid delegate, a [0-9]{1,8} validator on the colour row's line editor stops letters as they are typed. That pattern still lets 16777216 through, so setModelData checks IsColourValueText again and keeps the old value when it fails. The unit test pins the bounds: 0, 255 and 16777215 pass; the empty string, 16777216, signs, spaces, hex and exponent forms fail. A window test types into a colour cell and checks which values are kept.